The import benchmark's figure for importing the same list a second time, with the replace flag over the accounts the first import made, is inflated. The run that is timed is also the one that records every statement for the floor script, and that recording costs time a real import never spends. So the replacing figure, and its comparison against the floor, overstates the import's own cost. I want the replacing time to come from a run that records nothing, while the floor script is still produced from the same starting file. Recording output should be labelled clearly so it is never mistaken for a real figure.

Today `importChild` takes a path, a database path and an optional floor script path. When the script path is given, the child traces the connection with `sqlite3_trace_v2` for the whole timed import. Afterwards it turns tracing off, writes `floor->script()` to the file, and switches the label from " import" to " replacing". The parent launches one `--import` child over an empty file and then a second `--import` child, with the script path, over the file the first one filled. Between the two, it copies the file to `before-replacing.db` for the floor to replay against. The number pushed into `replacings` is therefore the time of a traced run.

That is the problem. Tracing every statement the import issues is real work, and it happens inside the measured span between `start` and `secondsSince(start)`. The replacing time is charged for work the application never does, and the gap to the floor shrinks or grows for reasons unrelated to the import.

The cleanest fix is to split recording from timing: two replacing runs over identical starting files. The parent copies the freshly imported database twice, to `before` for the floor's replay and to a new `recorded-replacing.db`. It runs a recording child over `recorded` that writes the script, then a plain timed child over the original `database`, and only the second result goes into `replacings`. I could stop the trace before timing ends or subtract an estimate, but the statements have to be captured while the import runs, so any trace inside the timed run costs time. A separate run is the only honest option. Because the two runs now differ in purpose, I'll give them distinct modes. `--import` always passes `replacing` as false and no script. A new `--replace` mode passes `replacing` true plus the optional script. The label then says " import" or " replacing" from the flag rather than from whether a floor was recorded.

The recording child still prints its figures through `printFigures`, so its output line needs to stand out. I'll append " (recording the floor)" to its label so nobody reads it as the replacing time. The comment above `importChild` should say that the function covers both a file without accounts and one holding the same list's accounts. It should also say why recording gets its own run.

Both copies have to be taken before either replacing child runs, otherwise one of them would start from an already-replaced file. `QFile::copy` will not overwrite an existing file, so the pre-loop cleanup must also remove `recorded` and its `-journal`, `-wal` and `-shm` companions, as it already does for `database` and `before`. At the end of each iteration I remove both `before` and `recorded`. The recording run's return value is ignored; only `runChild` failing would matter there, and it presumably reports that as it does for the other children.

A check should pin down that the replacing figure comes from an untraced run and the floor script is still written and replayed. It should confirm the output shows three lines per format: import, replacing, and replacing with the recording note, with only the untraced one used in the summary.